The flag-set decoding is inconsistent. Several parsers mask raw bytes with hand-written hex constants such as 0x7F, 0x57 and 0x77 before building ScanKind, ScanMode, ColorInterleaving and AnalogControl values. Those masks repeat, by hand, knowledge that belongs to the flag types, and they can drift out of sync with them. Each flag type should be the one place that decides which bits are valid, so parsing stays correct when flag definitions change.

In SetWindowFunction::from_page, each flag field is read with page.flags, at `at` for kinds, modes and interleavings and at r + 3 + skipped for analog. The code then ANDs the value with a literal (0x7F for kinds and analog, 0x57 for modes, 0x77 for interleavings), casts it to uint8_t, and passes it to from_bits_truncate. The mask is redundant, because from_bits_truncate already drops any bit the flag type does not define. Worse, it is a second copy of the valid-bit set that nobody checks against the type. I am dropping the mask and the cast and passing the raw flags value straight in. I leave colors alone: it is a plain uint8_t field masked with 0x0F, not a flag type, so the literal is still its only definition. Before relying on truncate, I should check that it takes a value wider than uint8_t and narrows it correctly. I also want the defined bits of each type to match the old masks, or behaviour changes quietly.

The same pattern turns up elsewhere, and I'm cleaning it up there too. The Window parser uses from_bits_retain with masks, which becomes truncate. CooperativeAction's Position moves from retain to truncate without its 0x03 mask. Features' HostCooperation loses the 0x0F7F mask. Tests should feed all-ones flag bytes and check that only the defined bits come through for each type.